The benchmark file for character loading does not follow the formatting rules the rest of the codebase is moving to. The class brace sits on its own line, braced initializer lists have no inner spaces, `Voice{}` has no space before its braces, and the opening brace of each QBENCHMARK block sits on the same line. Bring this file into line with the shared style so that running the project formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file is one of several being brought under the project's formatting style. Other test sources get the same treatment: the class opening brace goes on the same line as the class declaration, `template <typename ...>` gets a space, and braced initializer lists get inner spaces. Here the style affects four things. bench_CharacterLoad's declaration brace moves up onto the class line. The entryList filter list becomes `{ QStringLiteral("*.vchar") }`. Voice{} becomes `Voice {}`. Each QBENCHMARK opening brace drops to its own line, probably because the formatter treats the macro as an ordinary statement followed by a block.

I am not touching anything that affects behaviour. The data rows, the warm-up call to SpeechSynthesizer::synthesize, the parseFile and FrameCache calls, and the benchmarked word all stay as they are. QBENCHMARK expands to a loop, so moving its brace to the next line changes nothing when it compiles. Writing the bodies so that they suppress the formatter's macro handling would only fight the tool. Nothing needs a new test. The check is that the benchmark still builds and produces the same rows, and that running the formatter a second time makes no further edits to this file.